Values in INI documents lose control characters at their start or end when read. The text saved afterwards then differs from what was read, and re-parsing it can turn an entry line such as "[k=\x04v]" into a section. Fuzzing found this. Only ordinary blanks should be trimmed, so that documents round-trip unchanged.

The trimming applied to entry values probably treats every byte at or below space as blank. A value like "\x04v]" or "\x1b$B\x1b(B\x01" therefore loses its edge control bytes on read. Writing the value back then produces a line that differs from the input, and parsing that text again can yield a different structure. Judging by the fuzz input, an entry whose key starts with '[' and whose value ends with ']' can come back as a section. I want trimming narrowed to real whitespace. Trailing spaces are still removed, and control bytes count as content. I prefer this to making the section detector stricter, because the entry would still have been changed by the save. Where else the same trim helper is used (keys, section names) still needs a look so behaviour stays consistent.

The test parses the fuzz input with CRLF line ends. It checks that key "[k" reads as "\x04v]". It checks that j keeps its trailing \x01 while its trailing space is dropped. It then saves, re-parses, and requires identical text, a single section "s", and the same value.